When the server answers a poll with an error document, its text goes straight into the status bar. That text can span several lines or be as long as a whole reply. The status bar should show only the server's message as one trimmed line of at most 512 bytes.

Today, when the parser reports an error document, TakeParsedReply clears the connection information. It then copies GetRootText() into m_currentUpdateError whole. The root's text comes from the parsed reply's text buffer, and nothing limits its length or its line breaks. A reply like "\n Session expired \r\n" followed by thousands of bytes lands in the status bar exactly as it arrived. I want to read the root text through a string_view and pass it to a helper, MessageLine, in util/utils. The helper keeps the first line, trims the whitespace around it and caps it at 512 bytes. Doing this through a view avoids copying a reply-sized string only to throw most of it away. The view is valid only while the parser holds the reply, so the helper has to build its own string.

The tests in RepliesThatAreNotDocumentsClearTheLogin should cover two cases. The first is a leading newline and a space with a CRLF ending, followed by 5000 bytes; it should yield "Session expired". The second is a single 100000-byte line; it should be cut to exactly 512 bytes. In both cases sessions should fall to 0, as for the plain error.